Every symbol dialog fills its dropdowns and selects an entry by item data in its own way. The weld dialog, the level-mark dialog and the axis template each repeat the same steps. The dialogs should share one way of filling a list from a table of text and code, and of showing or reading the chosen code. That way the lists behave the same everywhere and the duplicated helpers go away.

Right now the weld dialog walks weld::kWeldTypes itself and adds each entry's text with its code as item data. Then InitFromBlock and SelectWeldType each do findData and check for a negative index before they call setCurrentIndex. The level-mark dialog has its own shownValue, showValue and addEntry helpers for the same job. The axis template declares its own AxisChoice struct. I'm moving all of them onto the shared controls helpers: fillChoices, selectChoice and chosenValue, with the Choice type. For the weld dialog that means insertWeldTypes calls fillChoices and keeps setCurrentIndex(-1). The two lookups become a single selectChoice call whose bool result guards showWeldPicture and SetWeldType.

The guard has to behave exactly as before. A code that has no entry must leave the selection alone and must not show a picture or set a type. selectChoice therefore has to return false without touching the index. It must not do what the old level-mark showValue did, which passed findData's -1 straight through and cleared the selection. I still need to check whether the level-mark callers relied on that clearing. weld::kWeldTypes probably has to be a Choice table, or at least something fillChoices accepts. A test should pin down three things: an unknown code leaves the current index unchanged and returns false, a known code selects its entry, and the item data round-trips as an unsigned 32-bit code.